The stock-document form (Qor14) repeats the same behaviour in several places, and the copies can drift apart. Picking a selling department and picking an issuing department are two near-identical handlers. Writing a department's fields into a CHB record is spelled out per branch. The check that a document has a day and a number sits inline in the save path. Password entry is the form's own copy of what other modules do as well. The form should behave exactly as it does today, but each of these behaviours should exist once, so that a fix lands everywhere.

Li3_Click and Li4_Click differ only in which list and which department table they use: sellingDepts for document types 4 and 5, issuingDepts for 6 and 7. Each reads listIndex, ignores a negative index, takes entry p + 1, sets departmentNumber and wh6, hides the list, and then restores the line number in wa1 and focuses the awaited cell when editingExisting != -1 and entryStep == 1. The two KeyDown handlers repeat only the closing half, because Enter closes the list without picking an entry. I will split this into a pick routine and a close routine, so that Click picks and then closes while Enter only closes. The type guards stay in the handlers themselves. insertDepartment has the issuing and selling field copies inline, and those become one static store routine with an issuing flag.

In ah1_Click, the check that the day lies in 1 to 31 and that the trimmed documentNumber is non-empty is written inline. It puts "未输入日期！" or "未输入单据号." in wa16 and focuses wh3 or wh4. I will move it into a routine that returns false on failure, so that any other save path can call the same check. blankDocumentLine will use the shared line-blanking routine. The old body also set documentLinesBlanked to -1, and I still need to check that the shared routine keeps that flag, or the processing run may behave differently.

For the password, the form keeps typedPassword, seeded with PasswordFrame's blank value, and has its own submitPassword(bool). Qor7 and Qor11 have their own variants of the same flow. I will drop the per-form buffer and submit routine and have each form supply the common password handling through a modulePassword accessor. oldPasswordAccepted stays in the form. Tests should check three things. First, clicking Li3 or Li4 sets departmentNumber and wh6 from entry index + 1. Second, Enter only hides the list, and the line caption and focus return mid-entry. Third, saving with day 0, day 32 or a blank number shows the right message and focus.